The title window (payables/receivables) lays out poorly. In the entry group, the caption column takes up more width than its labels need. The name and creditor fields do not clearly take the spare width. The payment date field and its small clear button are stretched across the row. Several date columns in the grids are too narrow to show a full date and their headings. In the side list, the second column's heading reads as the raw field name on the receivables side when it should say "Credor". I want the captions kept compact, the text fields filling the row, the payment field left at its natural size, and the grids wide enough to read.

Today `buildEntryGroup` puts every row into a `QGridLayout` through the `row` lambda: caption in column 0, field in column 1, optional extra widget after that. Only column 1 gets a stretch factor. The captions keep their default size policy, so when the group box grows they can pick up width they don't need. The payment row is built with the same lambda, with `pagamento` in column 1 and the `limpar` button as the extra. So the date edit is stretched across the whole field column, and the clear button sits off in its own column.

For the captions, I'll give each one a `QSizePolicy::Maximum` horizontal policy inside `row`, so it never grows past its size hint. I'll also set column 0's stretch to 0 explicitly. That is the default, but it makes the intent clear next to the stretch of 1 on column 1. `m_fantasia` and `m_credor` get an Expanding/Fixed policy, so they clearly take the spare width and keep their height.

The payment row shouldn't go through `row` at all. Widening `pagamento` is wrong: it holds a short date. So I'll build a small `QHBoxLayout` with the edit, the clear button and a trailing stretch, and put that layout into column 1. That keeps the button next to the edit, and the leftover width turns into empty space instead of a stretched field. `lblPag` is added by hand at that point, so it needs the same Maximum policy that `row` now applies. Otherwise it would be the one caption that still grows.

The side list has a separate small bug. The second column's heading is `m_kind.payable ? "Credor" : kNome`, so on the receivables side the heading shows the raw field name. I'll use "Credor" on both sides. The data field is `kNome` either way, so only the heading text changes. The `Valor` column is still added only when the kind is not payable.

The grid widths are the width argument to `GridColumn::make`. In the reminder grid, `DataVencimento` goes from 10 to 12. In the search grid, "Data Emissão" goes from 10 to 14, "Data Vencimento" from 10 to 16, and the payment column from 10 to 16. These match longer headings like "Data Vencimento" and should leave room for a full date. This lines up with the cash-flow window, which is also being widened and having its date columns enlarged, so I'm keeping the values consistent by eye rather than computing them. Other windows that build rows the same way probably deserve a look too.

Size-policy changes are hard to assert exactly because of fonts and styles. A test could still show the window, stretch the group box wider, and check three things. First, the caption labels keep their size-hint width. Second, `pagamento` stays at its size-hint width, with `limpar` placed right after it on the same row. Third, `m_fantasia` and `m_credor` get wider. For the side grid, a test can read the header text of column 1 and expect "Credor" for both kinds. Widths are only worth checking as "at least the header text width", not as fixed pixel values.